Songs that have synced lyrics saved as a ".lrc" file next to the usual texts get nothing in the Texts tab. Today a song's text is looked for only as ".txt" and then ".rtf", so the ".lrc" file is passed over. The player should find a song's ".lrc" lyrics before its other texts and show their lines without the time stamps, so discs that carry timed lyrics display them.

Right now `FindSongText` takes `textPath` plus ".txt" first, then ".rtf", and gives back a `TextFile` whose `Kind` is only None, Plain or Rich. `ReadTextDocument` decodes plain text with `DecodePlainText`, or sends the bytes through the RTF reader when the file has an RTF header. I am adding an `Lrc` kind and having `FindSongText` check ".lrc" before ".txt", because synced lyrics are the richest form a song can have. In `ReadTextDocument`, an LRC file is parsed with `ReadLrc` from the LRC reader, and the document gets the `PlainText()` of the result. It goes through the same `LimitPlainText` and cancellation check as plain text, so length limits and the cut note work the same way. I branch on the kind before the RTF-header test, since an LRC file never has that header and would otherwise be handled as plain text with its stamps still in it.

Some things have to change along with this. The header comment and the enum in the header file. Every switch on `TextFile::Kind` needs a look, probably including the Save action, which should write LRC for synced text. The checker and the JSON listing also need to report lyrics. Tests should cover three things: the ".lrc" file wins over a ".txt" or ".rtf" beside it, the stamps are stripped from the lines, and a long LRC file is cut with the note at the end.